When a node layout is built, a field's position number decides how large the position table gets. A single huge position value from a template or cache makes the layout try to allocate gigabytes. Out-of-range positions should be harmless, and the iteration order for valid fields should not change.

Right now NodeLayout::Assign takes the largest f.pos among the declarations and calls m_positions.assign(highest + 1, nullopt). Then it places each field with pos >= 1 at index pos - 1. The table size comes straight from input data, with no bound at all. There can be at most m_declarations.size() fields. So any position past that count must have an empty slot somewhere before it, and iteration stops at the first gap. A field at that position can never be reached.

I'll clamp highest to the declaration count and skip fields whose pos is beyond the clamp. This keeps the table small and leaves the visible order as it is. I prefer this to rejecting the whole layout, since the oversized entries were already unreachable. The early return when highest < 1 stays ahead of the clamp. The "later field wins" rule for duplicate positions also stays. A test should feed one huge pos beside normal ones and check that memory stays small and the order is unchanged.